When the probe's output ends, the probe process may not have fully exited yet. Today a probe that finished normally can be treated as still running, killed, and its exit status lost. The wanted outcome is a reliable exit status whenever the probe ends in time, while still never leaving a child process behind.

Right now, once run_probe sees end of output and closes out[0], it makes a single waitpid call with WNOHANG. If the child has not become a zombie at that exact moment, which is likely because closing stdout can come slightly before exit finishes, the code sends SIGKILL, reaps the child, and leaves run.status unset. That produces spurious "killed" results for probes that actually completed.

I am replacing the single check with a short polling loop. It retries waitpid with WNOHANG, sleeps about 1 ms between tries, and escalates to SIGKILL only after Clock::now() reaches the existing deadline. I am not using a blocking waitpid because a probe that closes its output but keeps running would then hang the caller past the bound. If the deadline has already passed when the loop starts, the child still gets one reap attempt before being killed. A test should have the child close stdout, pause briefly, and then exit with a known code, and check that run.status records that code rather than a kill.